The benchmark's result table states what the program sent only as a count of statements, connects and ALTERs, squeezed into one column. It never says what the floor needed, so nobody can tell from the table why the program is slower or what it sent beyond the bare minimum. When a run goes through the delay proxy, the number of requests each side made should show too. The table should set what the program sent beside what the floor sent. For each operation and database it should then list the calls the program sent beyond the floor, or say there were none.

Today Print emits one "sent by the program" column in a 22-wide field. When calls_ holds a CaseCalls for the row, the column has the statement, connect and ALTER counts. When the row has an error, it is overwritten with "FAILED: ...". The line buffer is 256 bytes. Nothing in the output compares the program's traffic with the floor's, and the floor is now built from only the statements an operation needs. Because of that, the interesting figure is the gap between the two sides, not the raw counts.

I am splitting the column into "program sent" and "floor sent", each 16 wide. Both go through one small formatter: "N stmts", plus " / R req" when a request count exists. CaseCalls gains requests and floorRequests, which stay at -1 when no proxy counts them, so the "< 0 means absent" check keeps loopback rows free of a meaningless request figure. It also gains floorStatements. Connects and ALTERs drop out of the table. The beyond list already names any ALTER or extra connect explicitly, so there is no need to cram them into a column. Adding one more column to the existing emit lambda keeps the table readable. An error still replaces the program column only. The floor column keeps whatever was noted, which is fine, because a failed row may still have a floor. Two 16-wide fields plus long error text can outgrow 256 bytes, so I am raising the buffer to 512. snprintf truncates rather than overflowing anyway, but I would rather not clip rows.

After the table I print a section, "Sent by the program beyond the floor", with one line per operation, database and station count, and the calls from CaseCalls::beyond indented beneath it, or " nothing". The link is left out of the key on purpose. The same operation on the same database should need the same calls whether over loopback or the proxy, so I show each key once, using a std::map<std::string, bool> to remember which keys are done. The first row with calls wins. Rows without a calls_ entry are skipped before the key is marked, so a later link can still supply it. The header notes that statements a driver adds on its own appear only as requests, since the recording sits at the ODBC boundary.

Elsewhere, NoteCalls should move its argument now that CaseCalls owns a vector. A NoteFloorRequests hook fills floorRequests after the floor runs. The benchmark driver must also fill floorStatements and beyond from the floor it builds, which still needs a look there.

A test should pin down several things: the "stmts / req" text with and without a counter, the FAILED override leaving the floor column intact, each key printed exactly once across links, and " nothing" for an empty beyond list. Names whose Split does not give four parts should stay out of both sections.